The type-library declarations (the TypeLibrary struct, formatIdl, addLoadedTypeLibrary, loadTypeLibrary) carry no export marking. Most of the library's public headers are in the same state. Only the Dll* entry points are marked visible. Tests and hosts that link against the shared library therefore probably cannot reach these symbols. They should be exported consistently with the rest of the public API.

Right now the only visibility control in the project is a local ORLIM_EXPORT macro in the header that declares DllRegisterServer and the other Dll* entry points. It expands to the GCC default-visibility attribute. Everything else, including TypeLibrary and its free functions, is left undecorated. If the library is built with hidden visibility by default, which the explicit attribute on the entry points suggests, then formatIdl, loadTypeLibrary and the others never make it into the shared object's export table. I want one shared macro, ORLIM_API, in a small orlim_api.h header. I'll use it everywhere instead of another per-file define, so the spelling can switch to dllexport/dllimport or stay empty for static builds in one place.

In this header that means including orlim_api.h and marking the struct TypeLibrary and the three free functions. The same treatment goes to Guid, Window, Image, the headless classes and the other public types. The local ORLIM_EXPORT is replaced by the shared macro. The build probably still needs to define whatever orlim_api.h keys on when compiling the library itself. A test should link against the shared library and call formatIdl and loadTypeLibrary from outside it.